In the currency editor, the euro and dollar rate fields only accept rates written with a point ("4.9750"). A rate typed the usual Romanian way ("4,975" or with grouped thousands) is refused or misread. The field should read what the user means, refuse what a DECIMAL(12,4) column would not keep as typed, and store the rate exactly.

Today RateLineEdit inherits the QDoubleLineEdit constructor and overrides verify() with QLocale::c().toDouble on the trimmed text. A comma decimal therefore fails, and the value is accepted whenever it is above zero, with no regard for how many digits the rate column holds. The base class now reads typed amounts through readTyped against a column size and rewrites the text to the plain form through pass(). So I give RateLineEdit its own constructor that calls setColumn(8, 4) for DECIMAL(12,4). verify() then uses readTyped(true, &plain). Any status other than Ok or Empty has already been refused by readTyped, so I just return false. An Ok value that is neither "0" nor negative goes through pass(plain). Zero, negatives and an empty field still get the "Cursul trebuie sa fie un numar mai mare decat zero." box. I reuse the base parsing rather than fixing the locale call, so every amount field parses the same way.

In valuteDialog I open a QuorlixDb::StrictWrites guard on the company connection next to the query. The intent is probably that a value the column cannot hold is rejected instead of silently adjusted; I still need to check its exact effect. amountText(..., 4) still runs on the edits' text, which verify now leaves in plain form. Tests should cover "4,975" becoming "4.975", "0,0000" refused, "-1" refused, a ninth whole digit or a fifth decimal refused, and empty refused.